In the データ管理 menu, the 当せん金 item's access key, P, is probably also used by another item in that same menu. Pressing the key then only moves between the items instead of opening the prize view. Every item in a menu should have its own access key.

In buildMenus, 当せん金 is registered under hosyu as "当せん金(&P)". I need to check which other entry in that menu probably also uses P. When two items share a key, Qt cycles focus between them on each press, so neither item runs directly. The least disruptive fix is to move only the prize item to a letter that is free in that menu. K fits because it matches the reading of 金. The other captions and their object names stay as they are, and mnuPrizes is untouched. Before settling on K, I still need to confirm that no other item in that menu already uses it.

The menu-tree test lists every caption, so its expected string for mnuPrizes has to change to (&K). The access-key test only checks that each item has some key, which is why it missed this. It should also record the keys used at each depth and fail when one repeats. The depth bookkeeping matters. When the walk returns to a shallower level, the deeper sets must be dropped, so that the next submenu starts empty. Top-level menus all share the menu bar, so they share one set.